A record whose single column is declared wider than the line buffer does not come out right. Such a column should be written whole: padded and aligned to its width in fixed mode, and quoted and delimited as usual otherwise, as narrow columns already are.

Today the member formatters _FormatText, _FormatInteger, _FormatUnsigned and _FormatCurrency format each value into the line being assembled. That probably assumes one column fits in the line buffer, and a 9000-byte column does not. I will move the formatting into free helpers that write at a pointer where the caller has reserved the width plus kNumberRoom. One code path then serves both normal columns and a new _FormatWide(format, slot, width, fixed, q) for oversized ones, instead of keeping two copies of the padding and sign logic. The quote byte goes into quoteChar_, next to `quote`, so the helpers get it directly. Wherever the quote mode is set, quoteChar_ must be updated too.

Behaviour stays the same. Text is cut after the smaller of slot size and width, possibly inside a double-byte character. Fixed integers are right-aligned, and a longer number is written whole. Currency keeps 0–4 decimals, cut rather than rounded. A test should write width-9000 text, integer and currency columns in fixed mode with exact padding counts, then the same row comma-delimited with single quotes: 'ab',-12,1.50.